The draw-stepping code (show draw for a date, previous and next draw) assumes a single lottery. It builds the archive straight from the program directory, and its caption always marks the seventh number as "Z". The program is meant to handle more than one game. This code should read the archive of the game being played, and it should label the extra number the way that game labels it.

Right now showDrawForDate, previousDraw and nextDraw each build a DrawArchive from session.state.programDir. showDraw passes only the draw and the separator to drawCaption. drawCaption itself appends a hard-coded " Z:" before numbers[6]. That ties every step to one archive location and one extra-number mark.

Elsewhere the session now knows its game. I will ask session.archive() for the archive and pass session.game() into drawCaption, whose signature now takes a Game. The caption then uses game.extra.captionMark. The alternative is to keep constructing DrawArchive from programDir here and pick a file per game on the spot. That would copy the game-to-archive mapping into every caller: the archive update, the tip search, the archive search in the evaluation, the shipped-record offer and here. A single accessor on Session keeps the mapping in one place. Session now lives under archive/, so the include changes from generator/Session.h to archive/Session.h, and the direct DrawArchive include goes away. The date picker logic, the empty-records early return and the index arithmetic in previous/next stay as they are.

A test should check two things. First, stepping with a non-default game reads that game's archive. Second, the caption shows that game's mark in place of "Z". For the original game the caption text should come out exactly as before. If there are any other callers of drawCaption, they still need a look.